Vorel data files can only be Shift-JIS (CP932) today. When a learner types, pastes or imports text with characters Shift-JIS cannot hold, such as accented letters or IPA symbols, that text has nowhere to go. Saving can quietly turn it into "?". I want a data file to be able to be UTF-8 as well. The document should remember which encoding it was read in. The learner should be able to switch a file between the two encodings, and the data info should show the encoding. Saving must never put "?" in place of the learner's text.

The document class tracks a version but has no notion of text encoding. readWholeFile reads the header line as text and only passes the version to ReadDataFileHeader. reloadAndApply therefore has nowhere to keep an encoding, and CLSDataInfo cannot report one. Every file is assumed to be Shift-JIS. Anything outside CP932 either cannot enter the document or is lost when the file is written.

I'll add an encoding member next to m_version, defaulting to kCp932 so existing files and new documents behave as before. readWholeFile gets an encoding out-parameter, which reloadAndApply stores. The header is read as raw bytes, because the encoding is not known yet. The header check moves to DataFileHeaderProblem, since a combination like UTF-8 in an older layout has to be rejected alongside unknown versions.

setEncoding makes conversion an ordinary edit, parallel to setVersion. It converts into UTF-8 only in the 3.0 layout. Before that, it asks when lines hold bytes that were not Shift-JIS, because those become U+FFFD. It converts into Shift-JIS only when every character fits; otherwise it lists the offending characters with their lines and refuses. textsShiftJisCannotHold, with a limit on the number of lines, supplies that listing, and the data info screen can reuse it.

acceptsText gives the editing screens one gate. Text goes in if the file is UTF-8 or Shift-JIS holds it. Otherwise the learner is asked each time whether to convert the file. I prefer this to converting silently on paste, because the encoding stays the learner's choice. As a backstop, writeTo checks the writer's unmappable text and fails the save instead of writing "?". It ignores U+FFFD, since that was already "?" in the line.

Outside the document, the CLI save command gets --encoding, import gets --data-encoding with a policy for unmappable text, and info prints the encoding. Tests should cover several cases:
- Reading a UTF-8 file reports UTF-8 and round-trips.
- A Shift-JIS file with non-CP932 text refuses to save and keeps the old file.
- setEncoding to Shift-JIS is refused when characters don't fit.
- setEncoding to UTF-8 is refused in older layouts.
- A reload picks up the file's encoding.